When a program folder is set up to keep its data on a database server (through Data/server.conf), the main window still opens the local database file, and it prepares the data folder as if this were an installed program's first start. It should open the server that the folder names. It should also show the user where they are booking, either the file or the server and its database, so that two setups are never confused.

Today `TfrmMain::myCheckData` does one thing when the database is not open. It calls `DataFolder::prepare()` and then `DM().open(AppPaths::databaseFile())`, so the main window only ever opens the embedded file. The data module now has `TfrmDM::folderUsesServer` and `openFolder`. I branch on `folderUsesServer(AppPaths::appPath())`. When it is true I call `openFolder` and skip `DataFolder::prepare()`, because a server folder has no first-start file for it to copy or create. Otherwise the old path stays exactly as it is. I don't just call `openFolder` for both cases. That would drop the `prepare()` step an installed program needs on its first start, and `openFolder` resolves the file against the program folder, which may not match `AppPaths::databaseFile()`.

For visibility I add a sixth status-bar panel, stretched, at index 5. I fill it from `DM().where()` as text and tooltip, and only when the panel exists. Then `statusText` has to accept indexes below 6 instead of 5. `panels_` probably needs to be declared with six slots, and that still needs checking. A test should cover both cases: a folder with server.conf opens the server, and panel 5 names it; a plain folder still shows the file.